The simulated lock-in instruments (PXIe, QK5361/71/91) answer "RADC?" with a tagged ramp and nothing else, and they ignore the sampling settings the oscilloscope writes. When the oscilloscope is entered, it sends "SPLL<n>;INTV<k>" to set sample length and interval. The simulator should honour both. Tests should also be able to put a known test wave into the blocks in place of the ramp. Without this, the oscilloscope's trace, auto-scaling and sampling settings cannot be exercised against the simulator in a meaningful way.

Today the function service serves sample blocks through `block_answer`, which clamps `sample_count` to the model's maximum and builds a tagged ramp with `sample_block_for`. The count can only be changed by test code through `set_sample_count`. There is no notion of sample spacing, and no way to replace the ramp. Lines the instrument takes are never examined for settings, so the oscilloscope's new configure line "SPLL<count>;INTV<F - 1>" has no effect on what comes back.

For models with sample blocks, I'll subscribe to the instrument's `line_received` signal and parse the line with `parse_command_line`. For each item that is not a query and has no selector, I'll read the value as an unsigned 32-bit number. "SPLL" sets the count, capped at int max so the conversion can't overflow; the model clamp still applies when a block is served. "INTV" sets the spacing to k + 1, held within 1 to 2^18. The line is announced before its items are answered, so a count set on a line already governs that line's queries. I'm reacting to the announced line rather than installing command handlers, which probably keeps the simulator's existing command handling untouched.

The test wave needs a mutex, since it is not a plain atomic like count and spacing. `block_answer` copies it under the lock. If the wave is active, the block carries wave codes at the current spacing, offset per tag so blocks don't share a start phase; otherwise it falls back to the ramp. Getters for the count and spacing settings let tests check what a line did. Tests should pin down several cases: the SPLL/INTV parsing, the spacing bounds, ignoring queries and unreadable values, that settings on a line apply to that same line's "SPLL?", and that an inactive wave restores the ramp.